When the grid auto-sizes its columns, the category column is sized from each title's own copy of the category name. That copy is cut to 20 bytes, while the column shows the full name taken from the category list. A long category name therefore gets a column too narrow to show it. The column should fit the text it actually shows: the list's name where the key has one, and the title's own copy where the key has no name in the list.

In fitColumns every cell of every row from firstIndex goes through estimateCell and addCandidate, except the date column, which is gathered into days and handled afterwards. For column 0 in the six-column layout this measures whatever estimateCell sees. That is probably the title's stored categoryName, which is truncated to 20 bytes. The grid already holds m_categoryNames, so it can look up the displayed name. It just never uses that lookup when fitting.

The fix is to ask m_categoryNames once per categoryKey and cache the answer in a QHash. If the name is non-empty, I measure it once with asciiEstimate when m_measure is set, falling back to estimateWidth, and then skip that row's per-cell estimate. Measuring once per key instead of per row matters because hundreds of titles share a few categories, and the name is the same text for all of them. The check applies only when ColCount() is 6 and a names function is set. An empty name means the key is unnamed, so that row falls through to the normal per-cell estimate of its own copy. This covers keys missing from the list and a function that returns nothing for every key.

The test should pin three cases. With a long list name, the width follows the full name, not its 20-byte copy. With shorter list names plus one unnamed key whose copy happens to be wide, that copy sets the width. With a names function that returns empty for every key, the copies alone decide the width.